The header-analysis source and the code around it are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Single-statement loops, a one-line function body and switch cases are squeezed onto one line, and include order in the tests is inconsistent. This makes the code harder to read and review, and it makes formatting-only noise show up in unrelated changes. The goal is for these files to follow one consistent formatter style. The code's behaviour, messages and tests must stay exactly as they are.

This file works, but its layout does not follow one rule. `willBecome` puts its whole body on the signature line. The whitespace-skipping loop in `leadingNumber`, the header copy loop in `cmdClean_Click` and the trailing-zero trim in `retLeadingNumber` each keep their body on the same line as the loop. The assignment to `view.lblDispMapperSupported` and the `std::nearbyint` line with its trailing comment run past the width the rest of the code respects. The sibling sources have the same habits: the header reader and saver, both fuzz harnesses, and the header-analysis test.

The cause is that nothing enforces a style, so each line was written however it looked convenient. I want a formatter pass over all of these files rather than hand edits to the worst lines. Hand edits would leave the next contributor to guess the rule again. One mechanical style gives stable output and keeps later changes free of layout churn. The result should follow a few rules. Loop bodies go on their own line. Short function bodies are expanded. Case labels in the fuzz harness switch each get their own lines. Long expressions break after `=` with a continuation indent, or after `||` aligned under the open parenthesis. Includes are ordered with the unit's own header first and the rest sorted. Short `if (...) statement;` forms such as `if (s.back() == '.') s.pop_back();` stay on one line, so the style evidently still allows those.

The edge cases are about meaning surviving the reflow. The comment on rounding halves to the even neighbour must stay attached to the `std::nearbyint` call after the line breaks. The wrapped conditional operator must keep its operands and strings unchanged, including "(Supported)" and "(Not Supported)". Unbraced loops gain no braces, so each body must still be the single statement it was. The brace-initialised byte array in the ROM-building fuzz harness is expanded one element per line, and its values and order must not change. Reordering includes in the test could expose a missing include in one of the support headers, so that build needs a check.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged: the analyse cases with their mapper, PRG/CHR sizes and junk flags, and the cleaning cases that rewrite only bytes 6 to 15. The fuzz targets should still build. A useful extra check is to run the formatter again over the finished files and confirm it reports nothing left to change. That pins the style in place.